When the uninstaller finishes, its self-removal should be started through the platform launcher instead of the uninstall sequence writing the batch itself. An uninstaller started from a network path cannot have a batch in a drive root, so it should simply stay.

Today `WriteSelfRemovalBatch` decides whether a batch can exist by checking `SelfRemovalBatchPath(exe, "").empty()`. That test is correct, because the header says the path is "" when `exe` does not begin with a drive letter. Its meaning stays implicit, though, and only this function asks it. Now `UninstallSequence::StartSelfRemoval` hands the work to `platform_.launcher.StartSelfRemoval`, and it needs to ask the same question first. I want a named predicate, declared in the header next to `SelfRemovalBatchPath`, and I want `WriteSelfRemovalBatch` to use it too. That way both callers agree by construction. I could instead let the launcher quietly fail for a UNC path, but deciding in the sequence keeps the "stays behind" case visible.

The sequence now passes `SelfRemovalDirectory(uninstaller_dir)`, or "" for a whole folder. `WriteSelfRemovalBatch` also applies `SelfRemovalDirectory` to its argument, so I still need to check that the launcher side does not apply it a second time. Tests should show that a drive-letter path gives true and a UNC path gives false. They should also show that for a UNC `own_path` the sequence never calls the launcher, and that `WriteSelfRemovalBatch` does nothing.